The chart's mouse handling is split between two layers of entry points, and it redeclares enter/leave events that the control base probably already offers. Handlers can end up on the wrong member or run twice. Each mouse action should be handled once, and the events users set should fire reliably.

Today TCustomVorel overrides both the Dispatch* hooks (DispatchMouseDown, DispatchMouseUp, DispatchMouseMove, DispatchDblClick, DispatchMouseEnter, DispatchMouseLeave) and the protected MouseDown, MouseUp, MouseMove and DblClick. It also declares its own OnMouseEnter and OnMouseLeave fields. If TCustomControl already has events with those names, which I expect, these fields hide them. Code that assigns through a base reference then reaches a different member than the chart fires. Having press, release and double-click logic in two overrides also risks running it twice. I intend to keep the Dispatch* hooks as the single home for chart behaviour and drop the MouseDown, MouseUp and DblClick overrides, so the base versions fire the user events. I also drop DispatchMouseEnter and the shadowing event fields. MouseMove and DispatchMouseLeave stay, since move still needs chart-side work and leave still has to clean up.

The mouse state struct, now filled with drag, rectangle, trace, axis-band and swallow fields, has to be fed only from the Dispatch* bodies. The implementation file and any form code that touched the removed members still need a look. A test should pin down that a click fires OnMouseDown and OnMouseUp once each, and that a double-click fires its event once, with swallow applied to the press that follows. It should also check that an assigned OnMouseEnter or OnMouseLeave fires when the pointer crosses the chart.